Under Wine the test suite sometimes fails for no real reason. Starting the export program now and then fails inside Wine itself with "Process failed to start: Internal error.", even though the program is fine. Tests should ride over such spurious start failures instead of reporting a false failure.

Right now TestReadFailures::run sets up the environment, calls process.start on PLINTHRA_BINARY_DIR "/src/PlinthraUsageExport" and goes straight to waitForFinished(300000). When Wine refuses the start, the wait fails and the run looks like a hang or a broken export, which it is not. The same start-then-wait pattern appears in several other test files, so I fix it once in TestSupport. startProcess tries up to five times and waits up to 60 seconds for each start. It retries only when error() is FailedToStart, and it sleeps briefly between attempts. A program whose start failed never ran, so a retry cannot do anything twice.

In this function, if the start still fails after the retries I return the default Run at once. I do not want the wait to time out and turn that into a kill path. The callers then see an empty result and fail on it. I still need to check that a default Run really counts as a failure for them. Every other place that calls process.start directly needs to use the helper too. A good test would fake a FailedToStart a few times and then check that the start succeeds, or check that the helper gives up after five attempts.